The list of options that the file tests run over is built inline inside PartOptions. It holds each layout with default options plus the first-reading policy with numbered tones. Other test files need the same starting list, and they should share it rather than copy it.

Right now PartOptions builds its table inline. It loops over Layout::Py, Han, HanPy, PyHan, PyOnly and Html, pushing a default Options with that layout for each. Then it adds one Options with Policy::First and Tone::Numbered. After that it appends its own entries, such as Policy::All with the Han layout. That head of the table is not specific to one file. If another file test wants the same coverage, it has to copy the loop, and the copies can drift apart when a layout is added.

I'll move the head into a shared helper in the test support namespace, tolvane::test. It will sit next to Encode and Describe, and the header will declare it with a comment stating what it returns. PartOptions then starts from that helper and keeps appending its own extras. I'm returning a fresh vector by value and not a static table, so callers can extend it freely. The order has to stay the same: the six layouts in sequence, then the first-policy entry. Describe output and anything indexed by position probably depend on it. The existing tests over PartOptions should produce the same cases as before.